The report dialog reaches straight into the file-check window and the return printing, so taxfile depends on the check and report modules. The dialog should run with any checker and printer it is given, or with none. The application and tests should keep today's behaviour.

Today Report1Dlg::Button1Click calls check::showFileCheck on m_tempDir + TaxFileName() once a run has written the file. Button2Click calls report::printReturn with m_settings, choices(), m_tempDir and TaxFileName() inside core::guarded. Because of this, the taxfile code includes check/CheckDlg.h and report/PrintReturn.h. Putting an interface or a signal in its place would be heavier than I need. Instead the dialog gets two settable std::function hooks, a file check that takes the path and a printer that takes choices, dir and fileName, and each button calls its hook only when one is set. With no hook set, finishing a run skips the check, and the print button does nothing.

The wiring goes into one static, app::StartUp::wireReportDialog, which runFirstCopy calls after the link hooks. It still captures the dialog as parent and the settings. The dialog tests and the live-link test have to call it as well, or they would silently stop checking and printing. Tests should pin down that a wired dialog still shows the check after a run and still opens the preview. A failure from the print hook should still go through core::guarded.